The conversion session is one flat collection of fields. The codec, UI and filesystem the program runs on sit beside the loaded settings, the per-run state (targets, counters, selection, cancel flag, progress) and the log's state. Reading the run code, nobody can tell at a glance what lasts across runs, what a run owns, or what a caller supplies. This makes changes to the run and its resets error-prone. I want the session's state grouped by what it belongs to and by how long it lives. Behaviour must stay exactly as it is now.

Right now every piece of the conversion code reaches straight into `Session` for whatever it needs. `RunTargets` reads `session.settings`, `session.codec`, `session.ui`, `session.fs`, `session.targets`, `session.selection`, `session.counters` and `session.cancelled` all at the same level. `ShowSummary` mixes `session.log_usable` with the counters. `StartConversion` begins a run by clearing a long run of fields one at a time: targets, target_data, pending_sort, listed_names, directory_names, invisible_names, target, progress_total and cancelled. Nothing in the names says which of these are host services, which are the loaded job, which are scratch state for one preview or run, and which track the log file.

I'm splitting `Session` into four members. `host` holds the codec, the UI and the filesystem. `job` holds `settings` and `app`. `run` holds everything a preview or run builds and consumes: targets, target data, selection, preview records, counters, serials, sort, pending_sort, the listed and directory names, progress_total, cancelled, target_failed, copy_conversion, mode, the current target and the CSV patterns. `log` holds `usable`, `journal` and `run_logged`. `exif` and `undo` stay where they are for now, so `session.exif.Clear()` and `session.undo.set_roots(roots)` are untouched. Every access site then says which group it touches.

I considered passing the groups to functions as separate parameters instead of a whole `Session`. That would ripple through every signature: `RunNameStep`, `ValidateJob`, `RecordUndo`, `RunJournal`'s constructor, the enumeration helpers and more. It would turn a mechanical rename into an API redesign. Keeping `Session&` as the single argument makes this purely a question of where each field lives. Narrower signatures can come later, one function at a time.

One trap I want to avoid: with all run state in one member, it is tempting to reset it in one assignment at the start of `StartConversion`. That would be wrong. The preview path fills `run.selection` from the preview records and then calls `StartConversion` again with `kRun`. The run relies on that selection surviving to skip excluded targets and to compute `progress_total`. `run.mode` and `run.copy_conversion` are also set just before validation, and `run.counters` is reset separately. So the field-by-field clearing stays exactly as it is. Similarly, `PatternsFreed` still swaps out only `run.csv_patterns` on every exit path.

The rename has to reach every user of these fields. That includes the CLI's path and settings loading (`ToEnginePath`, `ResolvePatternFile`, `LoadJob`), the enumeration code (`Cancelled`, `AppendTarget`, `NamesSuffice`, `ListEntries`, `SortKeyText`, `AddTarget`) and `RunJournal`, which writes `log.run_logged`, flips `log.usable` on a failed flush and reads `log.journal`. Beyond those, the name, attribute, time, deletion and ID3 steps, preview building, undo recording and probably the tests that build a `Session` all need a look. The compiler will find every stale access, which is the main reason a rename like this is cheap to do completely.

Since behaviour must not change, the existing tests should pass with only their member accesses updated. I'd make sure one test covers the preview-then-run path and checks that exclusions chosen in the preview are honoured. It should also check that `progress_total` equals the count of selected targets. Another test should cover cancellation during enumeration, confirming targets are cleared and the cancel message is logged. A third should check the summary line, so the counters and the "ログを参照してください。" condition on `log.usable` still come out as before.